The test helper that answers dialogs by typing text cannot type characters outside Latin-1. A file name like "Zürich 東京 Łódź.cfg" arrives mangled, so the keyboard tests cannot check that saving and opening work with such names. Typing should deliver every character intact.

Today `Type` hands the whole string to `QTest::keyClicks`. As far as I can tell, that sends each QChar as a Latin-1 key, so CJK or Polish letters reach the widget wrong or empty. Surrogate pairs would also be split. I want the F3 test to save and reopen a name holding such characters and a space. For that, typing has to look like what a user really produces.

I'll split the typing into a static `TypeKeys` that walks the text by code point through `toUcs4()`, which keeps characters outside the BMP whole. ASCII, including the space, still goes through `QTest::keyClick` as a real key, so shortcuts and the completer see ordinary keys. Anything from 0x80 up goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as its text, the way an input method delivers it. That also covers ü, even though it is in Latin-1. The Return handling after typing stays as it is. The F3 test pins this down by reopening the file under the typed name.